`render -o OUT.gif` only works on a fully built window. Today the command builds the widgets, drops the picture into the picture box, applies the options as a user would, and then reads the frames, captions and background back out of the box. GIF export from the command line should come straight from the meme description: the picture, captions and background colour. The output must stay the same: every frame of an animated GIF with its delays and repeat count, every frame of an animated WebP, or a single frame otherwise. Rendering should not need any window parts at all.

Right now `RenderGif` takes a `WindowParts&`, the options and an `apply` callback. When `StreamsGifPicture` holds, it opens a `GifFrameStream` using the box's background colour and draws the first frame. If there are more frames, it keeps the stream, clears `picturePath` from a copy of the options, resizes the box to the stream's dimensions, refreshes the size readouts and announces the new picture. Only after that does it call `apply`. Everything it then needs comes from the `PictureBox`: the caption layers through `CaptureMemeLayers`, the WebP animation through `decodedPicture()`, the still frame through `PaintBoxAlone`, and the background through `backgroundColour()`. The widgets are the only route to the data, and that is the reason a window has to exist.

The meme model already carries what the export reads. `meme.picture.picture.animation` holds the decoded animation, `meme.background` holds the colour, and there are meme-level versions of the layer and still-frame helpers, `MemeLayersOf` and `PaintPictureAlone`. So I change `RenderGif` to take a `const Meme&`, the output path, and a `GifFrameStream*` that is null when the picture is not being streamed. Keeping the stream separate from the meme still matters. Dropping a long GIF onto the box would hold every frame, and the stream exists to avoid that. The function keeps its three branches: the stream first, then a WebP animation through `GifCanvas`, then a single still frame. `CheckStreamedWhole` still runs only when there is a stream.

`CheckGifPicture` only validated the header and first frame and then threw the stream away. I replace it with a function that opens the stream, draws the first frame and hands the stream back, so the caller can pass it on. With no box to ask, the stream's background becomes `kButtonFace`. The WebP canvas uses `meme.background`. I need to check that these two agree for a default meme. If a meme can carry another background, the stream path should probably take it as well.

The old function made several decisions that now move to the caller, and those still need a look. One is the `hasNext()` test that decided whether a single-frame GIF was streamed or simply loaded as a picture. Another is giving the meme's box the stream's width and height. The third is leaving the picture out of the meme when it is streamed. The header changes in step with all this: it forward-declares `GifFrameStream` instead of `WindowParts` and includes the meme header. The animated-save helpers elsewhere change at the same time, with `ShowsAnimation` and the capture function taking a `Meme`, so there is one consistent model-level path.

Tests should check four things. An animated GIF renders every frame with the file's delays and loop count, stretched to the box and captioned. An animated WebP keeps its frames and loop count. A still picture gives exactly one frame. Errors keep their path prefixes, both the picture path for a bad GIF and the output path for a failed write. It is also worth confirming that the render path no longer builds any widgets.